The helpers that build hostile datafiles for the budget tests have drifted. Two functions repeat the same pack-and-prefix-sizes logic and differ only in the unpacked size they claim. The comment on `repeated` misdescribes what it builds. The bitmap bomb's size note is stale. There is also an include the header does not seem to need. I want one place that decides how a packed chunk is framed, comments that match what the code actually produces, and the "many properties" budget case reduced to 20000 properties. That case must still be refused.

Today `packed_chunk` and `claiming_chunk` both pack their input, write the packed size, then write the negated unpacked size, and put those eight bytes in front of the packed head. The only difference is where the claimed size comes from: `in.size()` in one, `claim` in the other. I'll keep `claiming_chunk` as the single implementation and make `packed_chunk` a one-line call that passes `uint32_t(in.size())`. Since `packed_chunk` is defined before `repeated`, `claiming_chunk` has to move up above it. Narrowing to 32 bits before negating gives the same value as negating the 64-bit size and then narrowing, because both are taken modulo 2^32. So every chunk the existing tests build stays byte-for-byte the same.

The comment on `repeated` says the result unpacks to COUNT bytes of the pattern after HEAD. The function actually stores HEAD followed by PATTERN repeated COUNT times. That is only COUNT bytes when the pattern is a single byte, as it is for the bitmap and sample cases, so I'll describe it exactly. The bitmap bomb comment claims about 140 KB for the encoded object. The figure I now expect is about 180 KB, so I'll change the note to match. `<string>` looks unused by these helpers, so I'll drop it. The test file uses `std::string` for its path, though, and I still need to check that it includes `<string>` itself rather than getting it through this header.

In the test table, the "object of N properties" case drops from 60000 to 20000. Its expectations stay as they are, so the test must still show that the file is refused. That pins down that the property budget triggers well below the old count. Running the whole hostile-files test is also a good check that merging the two helpers changed no encoded bytes.